The shared window-test fixture makes the tab tests wordy. Wherever a test wants a list's items, a combo box's entries, or a click on a list row, it first has to fetch the widget with find<QListWidget>(...) or find<QComboBox>(...), even though every other helper takes a plain object name. The Rip, Chapter and MPEG tab tests are full of these wrapped lookups, and some of the lines are long enough to wrap. I want list and combo text reading and row clicking to take an object name, like the rest of the fixture, so the tests read uniformly and stay short.

Today the fixture in WindowTest has name-based helpers such as click, enabled, visible, text, showing and showTab. The list helpers are the odd ones. There are two static texts overloads, one for a const QListWidget* and one for a const QComboBox*, and clickRow takes a QListWidget*. So RipTabTest, ChapterTabTest and MpegTabTest all write things like texts(find<QListWidget>("ListSVCD")) or clickRow(find<QListWidget>("ListKapitel"), 0). That repetition is the whole problem.

I'll replace the two texts overloads with one member, texts(const char* name) const. It looks up the widget and works out for itself whether it is a QListWidget or a QComboBox, so callers pass only the name, and kRipCombos[k] works as it is. It has to be non-static because it needs find. clickRow becomes clickRow(const char* list, int row) in the same way. I could have kept the pointer overloads next to new name overloads, but two ways of doing the same thing would just let the wrapped calls creep back in, so I'll switch every caller in the three tab test files.

While I'm in the header I'll tidy it. Trivial bodies go inline: SetUp calls open(), closeWindow closes h and pumps, pump runs processEvents, and showTab and showing become one-liners on "tav". text moves out of line, since its plainText-or-text branching reads better in the source file. holdSource's default can be a plain "10". Behaviour must not change: existing assertions like the CoLW drive texts, the ListMPEG file names and the ListKapitel row click that jumps the player should pass unchanged. texts should probably fail loudly when the name is neither a list nor a combo, rather than quietly returning an empty list.